The core module that adjusts the widget's main controls and handles key presses reaches straight into the pop-up menu form. It ticks menu items, rewrites their labels, and calls the reload routine directly. Because of this, the core layer cannot be built or tested without the menu and the main module, and the dependencies run in both directions. I want the core to apply settings and react to F5 without knowing about the menu form or the reload code. The menu should keep showing the same checked states and labels it shows today.

Right now adjustMainControls validates inputs, sets the planet's opacity and lock, sets the taskbar, z-order, tooltips and hiding time, and also updates menuForm. The menu update goes through a local applyMenuState, which sets the Switch Off and Turn Functions On checks from gaugeFunctions and shows or hides the Edit Widget item depending on debug and defaultEditor. adjustMainControls itself also sets the Lock Widget check and the "Hide Widget for N min." label when minutesToHide is above zero. getkeypress calls reloadWidget on key 116. As a result this file includes menuForm.h, modMain.h and QAction, which ties core to the UI and the main module.

I will route these calls through a hooks() indirection in core/Hooks.h. The menu code moves into a free applySettingsToMenu next to popUpWidgetMenu in the menu form's source, and the lock check goes with it, so the core side only calls planet.setLocked. Key 116 becomes hooks().reload(). The menu command handlers and cwPlanet are being moved onto the same hooks for reload, close, preferences and the pop-up, so the approach is consistent across files. The other option was to keep including the menu header and move only the helper, but that leaves the dependency in place. SettingsFile now lives under platform/, so the include path changes.

There is one ordering difference. The lock check and the menu items from applyMenuState are now set at the end, after setHidingTime, rather than mid-function. That looks harmless, but whoever wires hooks() has to point applySettingsToMenu at the menu's function. Otherwise the menu silently stops updating. A test should pin this down: after adjustMainControls with a stub hooks, applySettingsToMenu is invoked exactly once and the planet's lock follows preventDragging. Key 116 should trigger reload and other keys should not. Against the real menu, the check states and labels should match the current behaviour, including the minutesToHide ≤ 0 case, where the hide label stays unchanged.